The engine still carries a helper that, for a list of destination paths, reports which ones repeat an earlier file. As far as I can tell nothing calls it any more. It adds code to maintain and makes this source file depend on the runtime layer. I want it gone, with no change to how jobs open their folders.

`later_duplicates` takes the chosen root and a list of optional destinations. It gathers the present ones and calls `open_job_folders` with `create` false. That work runs on the blocking pool through `runtime::run_blocking`. It then marks an entry true when its key in `folders.keys` was already taken by an earlier entry. Empty entries are never marked. If the blocking call fails, every entry comes back false. I believe the duplicate check now lives elsewhere or is no longer needed, so this is probably dead code. Before deleting it, I still have to search the project and confirm there are no callers. I'd rather remove it outright than leave an unused coroutine in the header.

The function goes from the source and its declaration and comment go from the header. In this file, `<unordered_set>` and `runtime/runtime.h` appear to serve only this function. Both can be dropped, but I need to check that nothing else in the file uses them, or the build breaks. `open_job_folders`, `destination_key` and `moved_or_replaced` are left alone. Any test that exercises `later_duplicates` has to go as well. The build and the remaining tests for `open_job_folders` should pass unchanged.